When `kesta-cli consultar` is run without an access key, it prints only a bare usage line. Other commands are moving to short, specific messages that say what is missing. `consultar` should do the same, so users see directly that the note's access key is missing.

Today `runConsultar` splits its arguments into an optional `--certificado` serial and the remaining words. If no word is left, it writes its own full "uso:" line to `io.err` and returns 2. The email and manifestar commands are switching to a shared `usageError` helper with a targeted message, such as "informe as chaves de acesso das notas". So I route the empty-key case through it with "informe a chave de acesso da nota". That keeps the wording and formatting in one place instead of a hand-written string per command.

The parser also guards `--certificado` with `i + 1 < args.size()`. The email parser's comment now says the dispatcher already refuses unknown options and missing values. If so, the guard is dead code and I can drop it. I still need to confirm the dispatcher knows that `--certificado` takes a value. Otherwise `args.at(++i)` runs past the end when the flag comes last.

Tests should pin down two things. A missing key should return the usage exit code, probably still 2, and print the new message. A trailing `--certificado` with no value should be rejected before `runConsultar` runs.